Splitting a drawing into frames can write each frame out, but it cannot plot a frame. The split run should also plot each frame's window by the plot settings. A frame that fails to plot should be reported together with the write failures, and it should not stop the run.

Today SplitRun writes each frame as a child drawing through writeChild, or through analyseFrame under a GUID when the frame's title block is read. Frames that cannot be written are collected, and at the end raiseFailures raises them as one error. There is no way to plot a frame's window, so users have to plot each frame by hand after the split. I'll add a plotFrame member that takes the frame's name and its minPoint and maxPoint, and plots that window according to the plot settings. Like the write path, it records a frame that is not plotted as set and does not throw, so one bad frame does not abort the rest of the run.

I keep a single failure list rather than a separate plot error, so the user gets one report, and I update the raiseFailures comment to match. The plot settings and the call sites still need wiring in the implementation. It is worth checking whether the analysis branch should plot under the GUID or under the title-block name. A test should pin down that a failed plot lands in the combined error next to write failures, and that the later frames are still processed.